When one of the two alert services fails during a build (for example the weather service returns an error page while the earthquake service answers), that service's warnings drop out of the local alerts list. At the next build where it answers, they come back. Users see warnings flicker in and out depending on whether a service happened to be reachable. The failed service's last known alerts should stay in the list next to the other service's fresh answer. A list built with a failed service should still not be stored, so that service is asked again next time.

Today `fetch` loads the cached `CachedAlerts` only inside the reuse check, so the entry is read only when it may be reused. Once both children are awaited, a failed service (an empty optional) adds nothing, because `value_or` turns it into an empty list. The list is stored only when both `weather` and `quakes` answered, and that rule is right: the entry's age should say when both were last heard. The problem is the list returned in the meantime. A failed service reads as "no alerts", so a warning disappears for one build and comes back on the next.

I'll load the stored entry once, before the reuse check, and use it two ways. It is returned as-is when it may be reused. When a service fails, its alerts are picked out of it by `type`, "weather" or "earthquake", and stand in for that service. I won't take the whole stored list, because the service that did answer has fresh news and its old alerts should be replaced, even when the fresh answer is empty. If nothing was stored, a failed service still gives nothing. Weather alerts go first and the earthquake part is appended, the same order as now. The store condition stays as it is.

Tests should cover three cases. A forced fetch with a failed service returns the earlier list while the cache and stamp stay untouched. With weather failing, the old weather alerts come first, followed by the new quake. With quakes failing, a quiet weather answer plus the old quake gives just that quake. In both mixed cases the cached list remains the first one.